The Chart page tests check the navamsa column in a test of its own. That test builds and walks the same positions table that the positions test already walks row by row, so the same thirteen rows are gathered and compared in two places. Fold the navamsa check, including the hand-worked Sun-in-Meena case and the column header, into the one pass over the positions table. The file's opening comment should also say what the page's tests cover, the varga and style lists among them. Where a check only asserts that something is true, it should read as a plain assertion.

The positions test runs a loop from row 0 to 12 over `tblPositions`. For each row it picks a `ZodiacPosition`: the body for rows below 10, the node for rows 10 and 11, and the ascendant for row 12. It then compares the sign, the degrees within the sign and the nakshatra columns. Separately, `navamsaColumn` is data-driven on whether `options.vargas` is set. It computes its own chart and tab, collects every longitude into a vector in the same body, node and ascendant order, and compares column 5 to the sign of 9 × longitude. Before that it checks the "Navamsa" header, and after it the Sun's cell by hand. So there are two builds and two walks over one table, and they agree on the row order only by convention.

I'll move the navamsa comparison into the existing loop. Next to the position, I'll pick the longitude with the same three-way row choice: `chart.bodies[i]`, `chart.nodes[i - 10]`, or `chart.ascendant`. I'll hoist the `static_cast<std::size_t>(row)` into a single `i`, so the two selections stay short and plainly parallel. The formula stays `static_cast<int>(std::fmod(9.0 * longitude, 360.0) / 30.0) + 1`, compared through `SignName`. The header check and the by-hand case go just after the loop, beside the Rahu, Ketu and Ascendant name checks. The by-hand case matters most, because it is what ties the formula to the classical rule. The Sun at 19°10′ of Mithuna, a dual sign, falls in its sixth part of 3°20′. Counting starts from Tula, the fifth sign from Mithuna, and the count lands on Meena. The formula alone could agree with itself and still be wrong.

I could keep a separate test and have both share a helper that lists the longitudes. That keeps two table walks, though, and the row order would still be spelled in two places. A single loop, with the row choice written once for position and once for longitude side by side, is harder to let drift.

The point that needs care is the data row with vargas left out. The merged check runs only on whatever chart the positions test builds, so I need to look at what that chart's options are. I also need to look at how `ChartTab` fills column 5. If it reads a stored navamsa from the chart's vargas rather than computing it from the longitude, then a chart computed without vargas needs covering somewhere. I'll confirm this before settling where that case lives. The fixed count of 13 rows replaces the old comparison against the vector size. That is fine, since `rowCount` is already compared to 13 at the top.

A few small things go with this. The `std::fmod` call moves, but it is already used in this file, so `<cmath>` should already be included; I'll check. The file's opening comment should name the navamsa check and the varga and style lists, since the page's tests cover them. In the varga/style test, `QCOMPARE(next.PictureSvg().contains("Rasi"), true)` becomes `QVERIFY(...)`, which reads better and on failure reports the expression rather than a bool mismatch.

What the tests should pin down afterwards is this. Every one of the 13 rows has a navamsa equal to the sign of 9 × longitude. The header at column 5 reads "Navamsa". The Sun's cell reads "Meena (Pisces)". The existing node, particulars and picture checks stay as they are.